Scan-related definitions, namely the page pixel cap, the page box type and the picture recognition state, sit in the document header. Code in the OCR layer that needs them has to pull in that whole header, which ties layers together. I want these shared definitions reachable from the OCR header alone, with unchanged meaning.

Right now the document header defines kMaxScanPixels, PageRect and PictureState next to OfficeDoc, in namespace quorl. The OCR header declares quorl::ocr types such as ScanData, and OfficeDoc returns a pointer to ScanData. The OCR side probably needs the pixel cap, page rectangles and picture state for its own work. It can't include the document header for them without the dependency running the wrong way. So I'm moving those three definitions into the OCR header, placed in namespace quorl just above namespace quorl::ocr. Existing unqualified uses in quorl keep resolving, and no renames or aliases are needed. PageRect is a std::array, so that header now includes <array>. The comments and values stay as they are: 40'000'000 pixels and the three enum members in the same order with uint8_t underlying type. The document header has to include the OCR header, which it probably already does given ocr::ScanData. The DetectEmbedded alias also leaves that header, so I need to check where it goes and who uses it.

Separately, OfficeDoc's package()/pdf()/scan() accessors lose their inline qualifier. Their definitions probably move into a source file, and I need to make sure each is defined exactly once there. A test only has to confirm the build compiles with the OCR header included by itself, and that kMaxScanPixels and the PictureState values are unchanged.